The end-of-run storage fixup and the ad rotation's stop request are being retired, but tests still call them and will stop compiling. The tests should cover only what stays: that a world-writable storage folder and database file are closed to their expected modes when ad storage is prepared at start.

The AdStorage test ModesLeftWorldWritableAreClosedAtStartAndEnd does two things. It opens the Documents folder and mobclix.db to 0777, calls prepareAdStorage, and checks kStorageFolderMode and kDatabaseMode. It then loosens the database to 0666, calls endApplicationFixup(std::nullopt), and checks kDatabaseMode again. Once endApplicationFixup goes away, that second half has nothing to call. I'll rename the test to ModesLeftWorldWritableAreClosedAtStart and keep the start-time checks on both the folder and the database, so coverage of prepareAdStorage stays the same.

On the rotation side, StopHoldsUntilTheLoopIsRunAgain uses stop() and adTimerShouldStop(), so it has to go too. NoTimerRunsFasterThanOnceASecond stays. I still need to look through the rest of the project for other callers of endApplicationFixup, stop and adTimerShouldStop. If any caller relied on the end-of-run mode fix, I should check that tightening at start alone is enough for it.